The wall-screen clock gives no warning when the chosen zone's clock is about to change, for example a daylight-saving shift. People watching the wall clock should see a notice of a coming change within a day. It should be an on/off option in the clock's menu, kept like the other options.

Today Form2::followWallScreenOptions builds the info-line text only from InfoLines::text, which gives the date and the zone's city name, gated by showDate and showZone. Nothing looks ahead at the zone's offset changes. The other wall-screen toggles each have a setter that calls setOnOffOption with a settings key and a WallScreenOptions member, plus a menu action connected in connectWallScreenParts. So the cleanest route is one more setter, setAnnounceClockChanges, wired the same way, rather than a separate settings path.

For the notice itself I plan a private clockChangeNotice(instant) that asks the zone for the next chosen change. It hands the wording to a separate formatter, so the text can be tested on its own. The notice goes on its own line under the date and place lines. I join with a newline only when both parts are non-empty, so there is never a stray blank line. The check for "within a day" probably sits in the formatter and needs a look.

The existing comparison against the label's current text still decides whether to re-place the clock block. I still need to check two things. First, that the info-line height in placeClockBlock accounts for the notice when date and zone are both off. Second, whether showsInfoLines() considers the new option. A test should pin down that the notice shows up a day ahead and no earlier, and that it joins correctly with empty and non-empty info lines.